Each benchmark that runs a local TLS file server repeats the same fork dance. It records the parent pid, forks, ties the child's life to the parent, builds the server context, serves, and exits. The copies have already grown in parallel, and a new benchmark would have to copy them again. I want one shared way to start that server process, so each benchmark only states what the server does.

Today the shared header offers only end_with_parent, and each benchmark's main does the rest inline. It reads getpid before forking, forks, and in the child calls end_with_parent, then server_context on the identity. On failure it calls die("server key"). It runs its serving code, one benchmark with a second thread for TLS beside the plain server, and then calls std::_Exit(0). The part that needs care is the order: the pid read before the fork, the PR_SET_PDEATHSIG plus getppid check, and forking before any thread starts. That order gets repeated by hand. Exporting only the death-signal helper leaves every caller free to get it wrong.

I'll fold the whole child side into fork_server, taking the identity and a std::function that receives the SSL_CTX. The parent gets back the fork result, so the callers keep their `server < 0` check and die("fork"). A missing context now exits the child with status 1 instead of going through die. A serve that returns exits with 0. Both benchmarks become a lambda call, and end_with_parent goes away. The comment must still say the call has to come before any thread starts. Worth checking: the child still ends if the parent dies before prctl, and the parent's SIGKILL plus waitpid still reaps it.